The exercise course today is one fixed course. It only asks about the simulated run: completion, fastest, bottleneck, optimal packet, crossover and which change. Nothing lets a teacher give the class questions on a shared link, such as how many users reserved circuits can serve, or on a router's queue, such as the chance of congestion or the mean wait. A second built-in course on sharing is wanted, picked by name, that covers those questions. It has to be tested the way the first one is: every expected answer graded right, nothing warning, and the new kinds of question all asked.

The test file has a single course test, ExerciseCourse.EveryCheckedAnswerIsGradedRightAndNothingWarns. It fetches BuiltInCourse(), checks it has at least 16 exercises, re-reads BuiltInCourseText() and runs each exercise through a Lesson's flow. It feeds in the expected answer, then a number just past the tolerance, and collects the kinds asked. At the end it requires each of the six run kinds to appear and the flow to reach Done with a summary of all answered and all within tolerance. Both the course and the list of kinds are hard-coded in the test body.

I am adding a sharing course with three new kinds: CircuitUsers, Congestion and QueueWait. It needs exactly the same checks, so copying the test would be wasteful. Instead I pull the body into a helper, TakeCourse. It takes the sheet, its text, the least number of exercises and the kinds that must be asked. The old test becomes one call with 16 and the six kinds, so its behaviour stays the same. The new test, TheSharingCourseToo, calls it with SharingCourse(), SharingCourseText(), at least 8 exercises and the three new kinds. That means including the sharing course's header in the test.

Elsewhere the same change lays the groundwork. The ask enum and kAskNames grow to nine, and UsesTolerance now covers Congestion and QueueWait, so the helper's "just past the tolerance" check applies to them. CircuitUsers stays exact. IsLabAsk sends the warnings down a lab path, and the three lab kinds send the simulated text down one too. SheetKey hashes the share and queue settings, and BuiltInCourseNamed and BuiltInCourseTextNamed pick a course by name. The web ReadCourse takes a name and falls back to the built-in course when the name is unknown. Probably the CLI or link side also passes a course name, and that still needs a look.

Edge cases I care about are these. Lab exercises run against their own seed, so the "nothing warns" assertion depends on lab runs being long enough to land within tolerance. The warning text tells the author to run more slots or packets, or widen the tolerance, and the steps are capped by kMostLabExerciseSteps. CircuitUsers is exact, so the wrong-answer probe for it should be graded as an exact mismatch rather than against a tolerance. I need to check that the helper's probe handles non-tolerance kinds the way it already does for fastest and which-change.

The new test also pins the lookup. BuiltInCourseNamed("sharing") must return the same object as &SharingCourse(), "builtin" must return &BuiltInCourse(), and an unknown name like "other" must return nullptr. Checking the pointers shows the courses are shared statics and not rebuilt on each call.